The plain grid run (modeling_e) and the automatic grid run (auto_modeling_e) each carry their own copy of the same time-stepping loop: progress reporting, per-point evaluation that skips points missing from the element files, the guard that stops when time no longer advances, and the final flush. The only real difference is that the automatic run also stops once the root's failure probability saturates. Keeping two copies in step is error-prone, and any fix to one is easy to forget in the other. I want a single shared grid walk used by both modes, with both behaving exactly as they do now.

Right now modeling_e and auto_modeling_e each reset root.value, build a GridWalk and step t from start_time by repeated addition until the end bound. At each step they report progress, call walk.point(t) inside a try block that swallows relException, and stop with the "time does not advance" message if t + step is not greater than t. After the loop they flush and print a newline. The automatic version also stops after a successful point when fail_probability minus prev_fail_probability is exactly 0 and fail_probability is above 0.9. Everything else in the two loops is the same, and that duplication is what I want to get rid of.

I'll move the loop into one helper in the anonymous namespace, next to calc_To, that takes the root, start, end, step and a flag for the saturation stop. I thought about always checking for saturation, but that would change modeling_e: a user-set end_time should be walked in full even after the probability flattens. The flag keeps each mode's current behaviour. The setup that differs stays in the two callers: opening the outfile, checking the element files, calc_To, and the main report with its own end and delta. So the helper only needs the root, the three numbers and the flag.

The saturation check has to sit inside the try and after walk.point. That way it only looks at a point that really evaluated, and a failed point never ends the run. The no-advance guard still runs for every point, failed or not. The bound stays a strict t < end, so the end value itself is never evaluated, the same as before.

To test this, I'd compare outputs from both modes against the current behaviour. The plain run must go all the way to end_time even when the probability saturates early. The automatic run must stop at the first point where the probability is flat and above 0.9. A point missing from the element files must be skipped in both modes, and a step too small to move t forward must give the "time does not advance" message and stop the run.